LightWave 9 and later scenes can set an arbitrary render range, such as "1-10,18,25,40-50", through a render range type and a list of frames. The farm ignores this today and always renders FirstFrame to LastFrame, so the user gets frames they never asked for and the render takes longer. When a scene asks for arbitrary frames, the farm should render exactly those frames, each once. When it cannot follow the scene's range type, or cannot read the frame list, it should render the frame range and give a warning that says why. That warning must still be there after the scene record is saved and read back.

Right now the scene reader takes FirstFrame, LastFrame and FrameStep, and nothing else about the range. ReadSceneFile turns a scene down when the first or last frame is -1 or the step is 0. It never looks at RenderRangeType or RenderRangeArbitrary, so an arbitrary range is silently rendered as the full span. The settings can already express a list of single frames through Singles and SinglesList, with Range switched off. So the fix is to turn the arbitrary text into that list, not to invent a new way of scheduling.

I want a free function, ArbitraryFrames, that turns "a-b,c" into the space-separated number list that SinglesList holds, with each frame appearing once. Reversed ranges count down. Each number must be plain digits, at most 10 characters and no larger than int max, so "-3", "1.5", "a" and "99999999999" all fail. An empty item or an extra dash fails too. A scene could ask for "0-2147483647", and I don't want to build that list or store it in a set, so I cap the distinct frames at ArbitraryFramesLimit, 100000. I return false the moment the cap is passed. The output string only changes on success, so a failed parse leaves the caller's value alone.

In ReadSceneLines I take rangeType and the arbitrary text. For type 1 with a list that reads, I set Singles, fill SinglesList and clear Range. For any other non-zero type, or a type 1 list that does not read, I keep Range and set a new IgnoredRangeType in TSceneData. WarningsText reports it as "Render range type 2 not supported, rendering the frame range" or "Arbitrary render range unreadable, rendering the frame range". IgnoredRangeType has to go through WriteRecord and ReadRecord, or the warning is lost once the scene is stored. The unusable-range check in ReadSceneFile should only apply when Range is set, because arbitrary frames don't need a usable range of their own.

Edge cases: duplicate frames across items are dropped, whitespace around numbers and dashes is allowed, and a range the size of the cap is still accepted. NextFramesText and MissingFrames should already work from the singles list, but I need to check that TotalFrames counts singles correctly.

The tests should check all of this. The example list should give 23 frames, with no warning and no range. Type 2 should keep the range and give the warning, and that warning should survive a record round trip. An unreadable list should fall back to the range with its own message. A direct parser test should cover the bad inputs, confirm the output is left untouched on failure, cover reversed ranges, and test "1-" plus the limit against the huge range.